Plot statements are not available yet: the statement group registration only covers the basic statements. Resetting the current plot does nothing at all. Plotting commands should be recognized by the interpreter, and the plot state should actually reset when a reset is requested.

Right now RegisterStatementGroups adds only RegisterBasicStatements to CStatementModuleList. A comment says the console group and then the plot group are not built yet. The wrapper ResetCurrentPlot is an empty body that stands in until the plot statements exist. Now that the plot statements can be built, I can register their group through RegisterPlotStatements from the devices header. I also forward the wrapper to the global ::ResetCurrentPlot, the same way the other wrappers here forward to their global counterparts, such as RegisterBuiltinLibraries and LoadStatementModules.

The console group is still missing, so I trim the comment to name only that. Since the plot group is registered after the basic group, basic statements keep their place first. Whether the order of AddGroup calls affects name lookup still needs a look. The build files probably need the plot statement sources added. A test should confirm that a plot statement is recognized after registration and that calling ResetCurrentPlot clears plot state set earlier.